The backgrounds side pane's download button does nothing in the assembled application: no download dialog opens. Users need to fetch backgrounds from the site, and the new ones should appear straight away in the main window's backgrounds pane, ready to use.

MakeWindowHooks fills in MainWindowHooks from StartUp, wiring the order status window and the other commands. MainWindowHooks now has a downloadBackgrounds slot. MainWindow::RefreshHookedItems turns that slot into the side pane's download command, running the connection check first, so any message about being offline stays in the window. What is missing is the startup side. I need to set a function that opens the dialog over the given owner. It has to use the main window's own BackgroundsControl, taking its Library() and passing the pane itself, so downloaded backgrounds join that pane. Probably the pane's RefreshControl is what brings them in.

I capture startUp by reference and look the pane up each time the function is called, not when MakeWindowHooks runs, because the main window may not exist yet at that point. The other things the dialog needs are the strings, the temp folder from Folders().GetBgTempFolder() and BackgroundSiteUrl(). The "background-download" screenshot scene exercises this path. A test should confirm that the dialog opens as a child of the owner and that the backgrounds it adds show up in the pane.